The printed calculation sheet for a train of moving forces has its own copy of the title block. It duplicates the title block used by the sheet for the coupled pair of forces and differs only in the subtitle. The file also keeps its own small helpers for turning std::string into QString and for formatting numbers to three decimals, which duplicate shared ones. The title should be drawn the same way on both sheets, with only the subtitle differing, so that the layout is defined in one place.

Right now this file defines naslovNiza, an 18-unit block that draws "Proracunski list" in large bold type and a grey subtitle about exact envelopes under a train of moving forces. The shared naslovLista does the same thing with a hardcoded subtitle about the coupled pair of forces. Any change to font, height or spacing would have to be made twice. The file also has local helpers `t` (fromStdString) and `tri` (three-decimal fixed). These overlap shared formatting that is spreading through the project, with NumberText::dve/tri on the string side and a TekstBroja header on the Qt side.

I'll give naslovLista a QString subtitle parameter. Its lambda has to capture by value, because the block outlives the call. Each sheet then passes its own translated subtitle. The coupled-pair caller passes its old text, and nacrtajNiz passes the train text in place of naslovNiza(). I prefer one parameterised block over two near-identical functions that share a private helper, because the only thing that varies is one string. The header comment should say that the parameter is what the sheet is about.

I'll drop `t` and use qtekst for the two "Merodavne vrednosti" lines. I'll also drop `tri`, but first I need to check that nothing left in this file still calls it. If something does, it should call the shared tri, which probably comes from TekstBroja. The Tekst::tr strings keep the same wording, so existing translations still match. A test should render both sheets and confirm that each title block is still 18 high, with the correct subtitle under "Proracunski list" on each.